The camera's headless mode refuses any --relay value that is not a literal address. "--relay relay.example.org" is treated as a bad command line and exits with status 2, so users must look up the relay's IP themselves. The camera should accept a host name and only refuse an empty relay. Separately, uploads run on a fixed one-second tick, which is too coarse for testing and for low-latency streaming. Users want a --tick-ms option that takes 20 to 1000 milliseconds, is listed in --help, and refuses any other value with a clear message.

Today the camera's argument parsing treats a --relay value that does not parse as an address as a usage error. It exits with status 2 and prints the usage text, and the command-line test pins that down with "relay.example.org" as one of the refused cases. Once host names are looked up at connect time, that case is no longer a command-line error. A name that fails to resolve becomes a run-time failure instead, which the relay tests expect to end with "Relay not found: …" and status 3. So the refused case that remains is an empty --relay, and I swap the test case to that.

For the tick, I add --tick-ms N to the headless parsing. It accepts only an integer from 20 to 1000. The camera window probably falls back to a TickMs setting when the option is absent, but the command line itself should be strict. A value of 19 or 1001, or a non-number like "soon", gets exit status 2 and a message that starts exactly with "VekCam: --tick-ms needs a number of milliseconds from 20 to 1000, not \"<value>\"". The usage text follows it on stderr. Quoting the value back lets the user see what was rejected, including an empty string. The help output needs an "  --tick-ms N " line so the option can be found.

The test pins down the bounds just outside each end and a non-numeric value, all with status 2. It checks that the usage text still appears and that the error begins with the exact message, printing stderr on failure. It also checks the help line. The program's parsing and help text have to change to match, and the window and engine need to take the chosen tick, which the other test files exercise.